A slow or runaway query holds a session until it finishes. There is no time limit per statement, and nobody can stop one that is already running. Large result sets are always read in full, even when the caller only wants the first rows. There is also no way to learn a query's columns without running it. I want a configurable per-statement time limit (TempoLimiteComando, default five minutes, zero for none) and a way for a user to interrupt a running statement from the session. I want error messages that tell a user cancel apart from a timeout. I want row-by-row reading that can stop early without breaking the connection or an open transaction, and a describe-only query.

Today `executePositional` builds the libpq parameter arrays inline and calls `PQexecParams`, which blocks until the server is done. Any failure becomes a `DbError` from `errorOf`. `live()` opens the connection and runs a setup batch that sets DateStyle and, when it knows the local zone, TimeZone. Nothing bounds how long a statement runs, nothing can interrupt it, and every row arrives in one `PGresult`.

For the time limit I'll use the server's own `statement_timeout`, appended to that setup batch when `settings_.statementTimeout` is positive. Passing it as a connection option would replace any options the address already carries, so the SET is the better place. Interrupting needs a `pg_cancel` handle. I'll take it with `PQgetCancel` right after connecting and free it in `close()`. `cancel()` is meant to be called from another thread, so the handle and a `cancelRequested_` flag sit behind `cancelMutex_`. The session side posts an interrupt hook on the worker pool, and the main module wires that hook to `cancel()`.

Both a timeout and a cancel come back as SQLSTATE 57014. A new `fail()` turns that state into one of two Portuguese messages, "cancelled by user" or "timed out", depending on the flag, and keeps the SQLSTATE. `startStatement()` clears the flag before each statement, so a cancel aimed at an earlier statement doesn't relabel the next failure as a user cancel. Because three entry points now bind parameters, I'll move the packing into a `BoundParams` struct. It reserves `texts` up front, so the `c_str()` pointers stored in `values` stay valid while later strings are pushed.

`stream()` sends with `PQsendQueryParams`, switches to single-row mode and hands each `PGRES_SINGLE_TUPLE` to `onRow`. It must drain `PQgetResult` to the end in every case, or the connection is left mid-query. When the callback returns false or throws, I stop delivering rows. Outside a transaction I also cancel, and I ignore the resulting 57014 since I caused it. Inside a transaction a cancel would abort the transaction, so I just read and drop the rest. A caught callback exception is rethrown after draining, ahead of any server error. The final `TUPLES_OK` or `COMMAND_OK` result is returned as the description, with no rows. `describe()` prepares the unnamed statement and calls `PQdescribePrepared`, checking both steps for `PGRES_COMMAND_OK`. To check statuses on these wrapped results, `Result` needs a `raw()` accessor.

Elsewhere, `ConnectionSettings` gains `statementTimeout`, and the server config converts `statementTimeoutSeconds` (default 300) into it. The config also gains a `rowCap`, which probably feeds the query layer. How it is consumed there still needs a look.

Tests should cover these cases:
- A short `statementTimeout` plus a sleep fails with the timeout message and SQLSTATE 57014.
- `cancel()` from another thread during a sleep fails with the user-cancel message.
- A cancel issued while idle doesn't affect the next statement.
- With a zero timeout, no limit is set.
- Stopping a stream early outside a transaction leaves the connection usable for a follow-up query.
- Stopping early inside a transaction lets the transaction continue and commit.
- An exception from `onRow` propagates and leaves the connection clean.
- A stream over a failing statement reports the server error.
- `describe()` of an INSERT … RETURNING reports its columns without inserting anything.